Running the LIMS journal command when the configured embedded database file does not exist does not tell the user the database is missing. The command should fail with a clear message naming the missing database path and a non-zero exit code.

Right now `limsJournal` loads `InstallConfig`, passes `config.embeddedDatabase()` straight into the `EmbeddedLims` constructor and then calls `journal(limit)`. If the path points at nothing, the result depends on how `EmbeddedLims` opens the database. It probably either creates an empty file on the spot or reports a generic error through `journal.errors`. Neither tells the user the real problem. I want to check for the file up front. If it is missing, I write "There is no embedded LIMS database at '<path>'." to `err` and return 1, before `EmbeddedLims` gets constructed.

A `file:` URI cannot be checked with `QFileInfo::exists`, since it may carry query options or name an in-memory database. So I skip the check when the path starts with `file:` and let the open behave as before. That needs the `QFileInfo` include. A test should check two things. A missing plain path gives exit code 1 and that message. A `file:` path still reaches the journal query.